The failure diagnosis lumps too many distinct ends together. Today a refused publish is blamed on an unknown RTMP application. A stream that ended normally shows as "other". HTTP 401/403/404 sources, a port speaking the wrong protocol, a publish address without a stream name, and RTSP media that never arrives over UDP all go unnamed. Each should get its own cause, so users see the actual fault and the fix for it.

Right now the cause enum has one RTMP-closed cause, RtmpAppUnknown, and it serves both sides. When the publishing server drops us at once, that gets reported as an unknown application, as if it were the source. An attempt where ffmpeg exits 0 because the input finished has no cause of its own and lands in Other. HTTP status errors, a wrong-protocol port, a missing stream name and UDP media that never comes all fall through to Other too. I'm adding causes PublishRefused, UdpBlocked, StreamEnded, HttpNotFound, HttpForbidden, HttpUnauthorized, WrongProtocol and NoStreamName. I'm narrowing RtmpAppUnknown's comment to the source side. The rule table can then give a ByUrl rule a distinct serverCause, so one pattern maps to different causes per side, instead of duplicating patterns.

Telling UDP trouble from TCP trouble needs to know the transport actually used. So AttemptEnd gets an optional rtspOverTcp, left unset when it isn't known. The code that fills AttemptEnd still needs a look so it sets the field. The string names for the new causes also need checking, since the status JSON emits snake_case like "publish_refused" and "stream_ended". The headless test should expect publish_refused for the refused publish. For the H.265 clip that nginx silently takes, it should now expect stream_ended rather than other.